Error messages read inconsistently: some say only what failed, others omit the file or the reason. Failures should be reported in one shape that names the action, the object and the reason. Messages that carry the system's own wording should stay verbatim, and each should be clearly marked as deliberately left unchanged.

Across the project I am rewording failures into the form "cannot <verb> \"<name>\": <reason>", for example for tokenizer splits, reads, writes and dumps. In this file, showErrorMessage prints "#id" followed by a tab and the text stored in errors[id], which comes from the error file. systemError prints "System error #" with errno and the std::strerror text. In both, the reason is text the code does not own, so reshaping it would distort it. I am keeping the wording exactly as it is and adding a trailing comment, "the system's own text", so anyone checking for the new shape can see these calls were reviewed on purpose rather than missed.

Behaviour here does not change, so any existing expectations on these outputs should still hold without edits. The tests that do need updating are the ones for the reworded messages in the other files, and they should pin down the new exact strings.